Texts from the site, such as list cells, edit-box contents, message boxes and the window caption, are drawn whole however long they are. A hostile page can therefore flood the window. Long texts should be shown cut, never splitting a GBK character, while edit boxes still hand back the whole text. The tray tip already cuts this way and should keep doing so.

Today this file has its own CutWholeCharacters helper for the tray tip. It walks the GBK bytes, stepping two for a lead byte (IsLeadByte) and one otherwise, and stops before passing the limit. kTrayTipLimit is 62 bytes. The std::min clamp covers a lone lead byte at the very end, where the step would run past the text's size. Everywhere else, the list model, edit boxes, message boxes and caption, the code converts with GbkToQString and draws the whole text.

Now several places need the same cut, so the byte-walking logic belongs in one shared place (shown_text) rather than in each caller. I drop the local copy here and include the shared header. The tray tip's cut then probably goes through the shared version, which must keep the same rules: no split character and the trailing-lead-byte clamp. Edit boxes show the cut text but keep the whole one until the user edits the box.

Tests should pin down three things. The tray tip stays within 62 bytes and ends on a whole character. Long cells and boxes are shown cut. EditText still returns the full text.